The film corpus test does not cover the options that hide the view weapon and that swap an entity's model. Add both to the same end-to-end check: each effect must show in every selected frame, and nothing else may change. A check that takes no arguments, such as the one for the hidden weapon, must also work in the test's command building.

EffectsShowInEverySelectedFrameAndNothingElseChanges runs a table of FilmCase entries. Each entry has the action arguments, a check string and the state field expected to change. The test builds the check command by splitting the check string at its first space. The word before the space goes before the frame range, and the rest, space included, goes after it. That only works when the string has a space. For a bare "noweapon", find(' ') returns npos. substr(0, npos) still yields the whole word, but substr(npos) starts past the end and throws std::out_of_range, which aborts the test. I clamp the split position with std::min(c.check.find(' '), c.check.size()), so a bare word gives an empty tail and nothing is appended. That needs <algorithm>. Splitting FilmCase into a check name and separate arguments would also work, but it means rewriting every existing entry for what is really one boundary case.

The new entries are {"--no-view-weapon"} with "noweapon" on ps.gunindex, and {"--remodel", "3:28"} with "model 3 28" on ent.modelindex. The film-check tool probably has to accept "noweapon" and "model" as checks, and that still needs a look. The comparison step then pins down that only the named field differs and only in the frames between from and to.